Comparing the open document with the radio already leaves the image, channel tables and document path untouched. The compare should also not tell the user that the document was read over, since nothing was replaced. Without a check for this, a stray message could come back unnoticed.

The test compareWithRadioLeavesTheDocument already checks that the image is the same as before, that frmCommChInfo gets the same tables, and that Doc.Path has not changed. What it does not check is what the user is told. A compare that wrongly posts the message for a document being read over would still pass. I want the test to say, in the user's terms, that no such notice appears.

I will assert that the script never saw message 9009 (the _txt literal), resolved through LangText against the current program state in f.p(). Matching the resolved string keeps the check tied to the active language rather than to a hard-coded English sentence. The test needs the LangText header. I should still confirm that 9009 really is the "document read" text, and that script().Saw records every message the compare path posts, so that the negative assertion means something.